The paint tests for the UI manager are split into many tiny cases. Each one builds a window, attaches the same red-root, blue-row tree and checks only one or two pixels. Several of them repeat the same setup and the same colour checks, and a few assertions only restate what a neighbouring check already implies. The suite is slower and noisier than it needs to be. I want these behaviours folded into fewer, denser tests while keeping the observable guarantees: painting, print-client output, repaint after a change, relayout on resize, the alpha background, the update-rectangle frame, transparency clamping and min/max info.

Today the ManagerPaint fixture sets up a red root with a single blue row 20 pixels high. On that fixture there are, besides the tooltip test, five separate tests: painting through the offscreen bitmap, PrintClient into a given context, an alpha background that still shows opaque controls, the update-rectangle frame, and relayout after a resize. Each one calls Attach and pays for a full window and paint cycle. Most of them then check the same two pixels, (100, 80) red and (5, 5) blue. The fixture itself says nothing about what it builds, so each test has to be read to learn the colours.

My plan is to merge them along natural seams. The first test paints, checks the window pixels, and then checks PrintPixel at the same two points. It does the print check before recolouring the row, because after SetBkColor to green the blue expectation would fail. It then recolours the row, calls UpdateWindow and sees green. It resizes to 300 by 150 with SetWindowPos, calls Repaint, and checks that the row now reaches right edge 300 and that (250, 140) is red. I drop the separate assertion on m_pRoot's right edge. The row is probably laid out across the root's width, so the row reaching 300 should cover it, though that is worth confirming against the layout code. The second test sets both SetBackgroundTransparent and SetShowUpdateRect before Attach. It expects the RGB(220, 0, 0) frame at (0, 0), red at (100, 80) and blue at (5, 5). That combination only holds if the frame is drawn on the edge and leaves (5, 5) untouched, which is what the existing update-rect test already assumes. I also add a short comment on the fixture describing the red root and the blue 20-pixel row.

I could instead keep the small tests and move the shared checks into a helper. That still pays for one window per case, and speed and noise are what I want to reduce. Merging costs some failure isolation: the first failing EXPECT in a combined test can hide which behaviour broke. Test names that list each behaviour ease that. Ordering inside the merged test matters, so I keep every read of the original state ahead of any mutation.

In TopLevelWindowIsLayeredOnlyWithinRange I trim the checks after SetTransparent(128). The alpha read back through GetLayeredWindowAttributes already shows the window is layered with alpha 128. So the GWL_EXSTYLE WS_EX_LAYERED check and the GetTransparent equality are redundant, and the flags out-parameter was never examined. That function accepts a null flags pointer, so I pass nullptr and drop the local. The clamping checks for 300 and -4 stay as they are. In MinAndMaxInfoApplyOnlyWhenPositive I drop the trailing WM_ERASEBKGND assertion because it has nothing to do with min/max info. Whether erase-background handling deserves its own coverage elsewhere still needs a look. I also remove stray doubled blank lines between tests.

The same consolidation applies to the sibling manager test files. The timer tests fold the "kill before set" and "kill all of a control" checks into the main timer test. Tab-order tests merge first-paint focus with wrapping. Name lookup merges with deleted-control forgetting. Notify ordering drops the second notifier. Those edits have to stay consistent with the shared ManagerTest fixture, its Attach and AddRow helpers, and the window ids from 17 upward that the timer test relies on.

What the merged tests must still pin down: paint and print produce the tree's colours, a property change repaints, and a resize relays out the row to the new width and paints the newly exposed area with the root colour. The alpha background must not hide opaque children, and the update frame must appear at the origin. Transparency must apply 128 through the layered attributes and clamp to 255 and 0. The min/max track sizes must apply only when positive.